The page rules state their distances in pixels, which only fit one scan resolution. The same page scanned at 600 dpi instead of 300 dpi should yield the same blocks, joins and tables. Rules need a way to state lengths as fractions of an inch and convert them to pixels at the page's resolution.

The measures header has thresholds such as MuchThicker, which compares a thickness with the usual one and so needs no unit. Rules that need an absolute distance, though, like a word gap, a river between columns or row slack, have no unit that follows the page's resolution. I want a small constexpr value type holding a numerator and denominator of an inch. Its Pixels(resolution) multiplies in int64_t before dividing, so it cannot overflow for large resolutions. It truncates toward zero, which is a floor for the non-negative values meant here. I prefer this to a double in inches because exact fractions keep a sixth of an inch at exactly 50 pixels at 300 dpi.

The block code can then take constants like kRowSlack, kWidestWordGap and kWidestRiver as Inches and call Pixels on them. Tests should pin 1/6 inch at 300 and 600 dpi, the rounding down of 1/24 inch at 300 dpi to 12, and 1/100 inch at 200 dpi to 2.